When a device object detaches while its reply is still outstanding, a request sent afterwards with no device attached can have its answer thrown away as the old, discarded reply. It should instead get its own answer back. Separately, a discarded reply whose time runs out must always end the wait, so a device object attached meanwhile is not left holding a code nobody collects.

Today the reply timeout in ServiceModemReceive fires if nothing is streaming, boxAwaitTick_ is set, kReplyTimeoutMs has passed, and either transactionState_ is 2 or discard_ is set. Because discard_ alone is enough, the timer runs for a reply to be thrown away whatever the transaction state is. That includes the case where no device is attached and a fresh request has been sent. The discard path then ends a wait that now belongs to the new request. I want the timeout keyed only on transactionState_ == 2, with the discard_ branch inside it still calling discardReply(). That way a discarded reply is timed out only while a transaction is really waiting on it.

For this to hold, a request sent with no device attached has to clear the line so the old reply is dropped. A device object attaching while a discarded reply is pending has to leave transactionState_ at 2 so the timeout still fires, even after a stray answer read between requests. That handling lives elsewhere in the send, attach and read paths, and I still need to check it. Tests should pin two things. First, a request sent after a detach gets its own answer and the link reaches LINK_REPLY_READY. Second, a discarded reply that times out after a stray answer returns the link from LINK_SENT to LINK_FREE.